The app's state object can sign in and keep the realtime channel up, but it does nothing with the help flow. Every message from the channel is ignored. The member cannot switch availability, ask for help, cancel, accept or pass a card, end a session, or rate it. Request status updates, incoming cards, session start and end, credit changes and notices never reach the interface. Wire the whole flow through the state so the UI can drive it and reflect what the service says. Switching off must never be lost, and stale results after a sign-out must have no effect.

Today `AppState::handle` has an empty body, so each `ServerMessage` the channel delivers is dropped. There are also no public actions for the help flow. The header only forward-declares `ServerMessage`. That has to change: I want a private `followSearch` that takes `ServerMessage::RequestStatus`, and a nested type needs the full definition. So the header includes `api/servermessage.h`, and the source file no longer needs its own include of it. Tests will want to call `state->phase().asInSession()` without copying, so `phase()` should return a const reference.

For the actions, I follow the pattern the file already uses for async work. Each one is a `QCoro::Task` that captures a `QPointer` to itself and the current `m_epoch`. It catches into an `exception_ptr` and bails out when the object is gone or `signedOutSince` reports a sign-out. Where the action set `busy`, I clear it on that early return too, so the UI doesn't hang on a spinner. `setAvailable` assigns the new value optimistically and tries the channel first, but only when online. If the send fails or we're offline, it falls back to the REST `setAvailability`, which is what keeps a switch-off from being lost. If the REST call fails, the switch goes back to `!on` and the error is shown. Cancel, pass and rating are fire-and-forget, so I wrap them in a static `quietly` that swallows the failure rather than scattering empty catch blocks.

`askForHelp` trims the description and requires at least 10 user-perceived characters. I count graphemes with `QTextBoundaryFinder` rather than using `QString::size()`, so combining marks, flags and emoji families count as one each. Counting UTF-16 units would let a few emoji pass. One refusal needs special care. If the service answers `createRequest` with the `in_session` code, the member is already in a session. I show the service's text and call `resumeLiveSession` instead of a generic error. A small `serverError` helper rethrows the failure and matches `APIError::Kind::Server` plus the code.

`handle` becomes a dispatch over the payload variant. Availability messages set both the switch and the mode. If a pong says the service thinks we're unavailable while we think we're on, I resend `availability.set`. Credits update a copy of `m_user`. Notices become `lastError`. Request status only affects a `Searching` phase with the same request id. "expired" returns to idle with a hint about bots. "searching" rebuilds the status line from the level range and available count. Session start clears any card and enters `InSession`. Session end only moves to `Ended` if the ids match, and it always refreshes the profile.

Cards are shown only when the member is available and the phase is idle. A new `m_cardTimer` hides the card at its expiry. The delay is clamped to zero, so an already-expired card disappears on the next loop turn. The timer callback rechecks the request id, so a newer card is not cleared by an old timer. Accepting, passing or a dismiss message for the current card resets the timer. Accept failures are prefixed "Couldn't accept: ". Rating drops to idle at once and refreshes the profile afterwards, because the rating settles the bill.

Tests should pin down several things: channel versus REST for the switch, and the revert when REST fails. Also the grapheme threshold and its message, the `in_session` path, and each action's behaviour under a server refusal, a dropped connection and a 401 with a refused refresh. Stale results after sign-out must be ignored. Cards must be ignored when unavailable or not idle, and must expire. The fixture gains a `cardJson` builder. Its signal recorder should disconnect via its own receiver object, so its connections don't outlive the recorder.